In the IP settings dialog, the keyboard cannot reach the DHCP/manual radio buttons. Tab skips the mode choice entirely, so a keyboard-only user cannot switch between automatic and manual configuration. Tab should land on the checked mode button, and the arrow keys should pick the other mode, with the address fields following the choice. This should work the same way in the Win32 and Qt versions.

Right now the Win32 Draw strips WS_TABSTOP from both radio buttons every time it redraws. It does this so the dialog opens with focus on the first enabled field, but the side effect is that the mode group can never be reached with Tab. Qt follows the template, and the template gives neither radio a TabStop. My fix is to make the group a single tab stop held by the checked button, which is the standard Windows behaviour. I'll put TabStop on DhcpRadio in the template and stop stripping it in Draw. Opening focus then moves into an OpeningFocus hook that picks the IP address field, or the password field when the addresses are disabled. On the Qt side, TemplateDialog needs to give strong focus only to the checked peer in each group and call OpeningFocus from showEvent. The tab-cycle test in the other file now ends on ManualRadio.

In this file I'm adding a Qt test that is data-driven over dhcp. It puts focus on Cancel, presses Tab, and checks that focus lands on the checked radio. An arrow key then has to check the other radio, and the test checks that Gateway's enabled state follows the new mode. Qt arrow navigation among radio buttons needs the window to be active, so the test activates the window and waits for it first.